The viewer shows only one star system at a time, and there is no way to see the sector it belongs to. Users want to open a map of the current sector in the window, pan and zoom it with the mouse, and see the hexes' catalogue names. While the map is open, the system behind it should stay still. Pictures taken then should capture the map.

Right now MainLoop gives every key to the catalogue first and then to the key table. Mouse presses, drags, releases and wheel turns all go to the system view. The idle test asks isStill with view_ itself, and each frame is window_'s drawFrame of the star. To add a map, the loop needs another concern that owns its own input while it is up. I'll add a MapActions member, built from the sector and filter settings like sector_ is. When the map is up, mouse events and the wheel go to it instead of mouse_ and zoomByWheel.

Keys need one step ahead of the key table. The map (probably Tab to open it) and the catalogue's name editor both take keys, so keyForLoop will combine them. That keeps handle from growing a chain of checks. The idle path has a catch: a view with speed left in it would look like it is turning, so the loop would redraw forever behind the map. stillView gives the idle test a view that does not turn while the map is up, and the rotating check gets the same guard. drawMap goes through the window and hands back a picture when one is wanted, so saving pictures still works on the map. Names coming from the catalogue must reach the map. Tests should pin that a map frame settles to idle, that the wheel does not zoom the system, and that a picture taken with the map up is the map.